Two problems come up when a damaged cache is set aside. First, it is always renamed to "<path>.damaged", which silently replaces any earlier damaged copy, even though that copy may be all that is left of a database. Second, when the cache path is a symbolic link, the link itself is moved away and the real file is left alone.

What is wanted: every damaged copy is kept under its own name, and the file a link points at is the one set aside, with the link left in place. Two links that lead to the same cache should share one lock. A cache whose link leads nowhere should be refused rather than read or written.

Today SetCacheAside calls std::rename on the path itself, moving it to path + ".damaged". Rename overwrites an existing destination, so a second corruption destroys the first saved copy. Because the rename acts on the path and not on what it resolves to, it also moves the link instead of the file. CacheLock::Acquire builds its lock name from cache_path + ".lock", so two links to one cache end up with two different locks. The writer already resolves links with its own ResolveTarget helper. I will lift that into a shared FollowLinks that takes an optional reason, and expose it for caches as FollowCacheLinks, so the cache and the writer agree on what a link means, including loops and a target whose folder is missing.

For setting aside, I will resolve the target first. Then I try ".damaged", ".damaged-2" and so on, for n below 10000, using renameat2 with RENAME_NOREPLACE and moving on when errno is EEXIST. Where that call gives EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing name. If the link cannot be resolved, it returns "". The lock goes beside the resolved target, and falls back to cache_path when the link cannot be followed. Tests should pin that an existing ".damaged" survives and the next copy becomes "-2", that a link stays while its target moves, and that a link loop gives "".